Two packaging problems in the Debian package for vexserver. The logrotate rule reloads instances once for every log it rotates, so several rotations at once cause a burst of reloads. It should reload once per run. Purging the package also deletes the vexserver user and group. Files the operator created and that the account owns, such as an rcon password kept in /etc/vexserver, are left behind with an orphaned UID, which a later account could receive. Purge should keep the account and leave the operator's own files alone, while still removing what the package created.

The logrotate stanza for vexserver already calls `systemctl reload 'vexserver@*.service'` and avoids sending HUP. Without `sharedscripts`, though, logrotate runs the postrotate block once for each matching log. Every instance writes its own log under /var/log/vexserver, so one rotation produces one reload of every instance per file. Adding `sharedscripts` makes the block run once after all the files are rotated. The test should find it as its own directive line at the stanza's indentation, not just anywhere in the file, and should print the rotation text when the check fails.

The postrm purge branch currently runs userdel and then groupdel with `--root` before daemon-reload. The problem is that the operator may have put their own files in /etc/vexserver, such as an rcon-password owned by the service account. Purge removes only what the package knows about: the logs, the per-instance env files and the enable symlinks. Anything else survives, and once the user is deleted its UID is free. A user created later with that UID would own those files. The Debian convention is to leave system accounts in place on purge for exactly this reason. So I will drop the userdel and groupdel calls and keep only `systemctl --system daemon-reload`. I will not try to chown or delete the leftover files: they belong to the operator, and guessing which ones are safe to remove is worse than keeping the account. The postinst probably creates the user only when it is missing, so a reinstall should reuse it, but I still need to confirm that.

For the script test, the fixture gets an extra operator-owned file, etc/vexserver/rcon-password. The purge assertions should then check four things: the only command run is daemon-reload, the log directory and hunt.env are gone, rcon-password still exists, and the enable symlink for the vexserver instance is removed while the unrelated other.service link stays.